Several test files each declare the same fixture: an AppState, a ScriptHost, a VirtualClock, a FakeLink, a RecordingFrontend and an Exchange wired together. Each also defines its own hex() helper. This copy-paste drifts and makes any change to the setup tedious. The tests should share one definition of this setup and the helper.

In this control-console test, Rig declares the full chain itself: state, script, clock, a FakeLink built on the clock, ui, and ex built from all five. A file-local static hex() wraps QByteArray::fromHex. The transparent-console, exchange, device-command and parameter tests repeat the same block, and some other tests repeat only hex(). I plan to move the six members and hex() into one support header that pulls in the fakes. Each Rig, and ParamRig, will then inherit from a common base.

I prefer inheritance over a member object. That way ex, link, state and script keep their names, and initializers like ControlConsole console{ex} and DefinitionContext ctx{state, script, tables, store} compile unchanged. Base members are built before the derived ones, so the order of construction still holds. Member order inside the base has to stay clock before link, and link and ui before ex. The hex() in the header has to be inline or static, or it will clash across translation units. Some tests drop their local hex() without switching to the new header, so they probably get it through another include, and I still need to check that. The tests should still build and pass with the same behaviour.